The program's own text is Japanese in code page 932. Today it reaches the system through the narrow (ANSI) calls, so it only comes out right when the system's code page is 932. On any other system the labels, combo-box entries and font face names turn into mojibake, and the font may not be found at all. Screen readers in other processes that read a combo box's list also get entries passed through a narrow conversion. We want the text drawn, measured, named and read the same whatever the system's code page.

The header currently offers only the narrow font description, Describe() returning a LOGFONTA, and Handle() builds the font from it with CreateFontIndirectA. That means the face name, which is code page 932 bytes, gets read in the system's code page. The same goes for ReadNonClientMetrics and for painting: TLabel::Paint calls DrawTextA on the caption. The combo box adds and reads entries with SendMessageA. So the cause is the same everywhere. Our bytes are 932, and the A calls interpret them as CP_ACP.

I don't want to rewrite the program's strings as UTF-16. That would touch everything. Instead I convert at each boundary. TFont keeps Describe() and gains a DescribeWide() that copies the numeric fields and converts the face with WideFromProgram. Handle() then makes the font with CreateFontIndirectW. Describe() already cuts the name to LF_FACESIZE - 1 bytes, and a name is never more characters than bytes, so lstrcpynW into the wide face fits. For drawing and measuring I declare DrawProgramText and ProgramTextExtent next to ReadNonClientMetrics. Painting code calls those instead of DrawTextA or GetTextExtentPoint32A. I also reword ReadNonClientMetrics' comment to say its face names come back as 932 bytes whatever the system's code page.

For the combo box, converting only our own messages is not enough. A screen reader sends wide messages from its own process. With a narrow subclass procedure, the platform passes each entry through a conversion buffer of fixed size. So TCreateParams gets a wideProcedure flag. TWinControl keeps it as wideProcedure_ behind WideProcedure() and installs a ControlWindowProcW, which must be a friend like the narrow one. Both procedures share a common Dispatch. In a wide window the WM_CHAR-style characters arrive as UTF-16, so access-letter matching has to map a wchar_t back to a single 932 byte. When the code page lacks the character, the conversion returns the default character, so I round-trip the result to check it. Item() reads the entry with the W messages and clamps the length it got to what CB_GETLBTEXTLEN reported.

Tests should pin down a few things. A combo entry with Japanese text reads back byte-identical through Item(). The font built from a 932 face name reports the same face through the wide description. Label text measures consistently under the new drawing calls. The existing message-form tests, which type keys into these windows, must still pass with the wide procedure in place.